Today there is no way to ask a Camera which world point lies under a given screen point, which callers need for picking and placing objects from touches. I want one: it takes a viewport size and a screen point with a depth and returns the world position. Null points or an empty viewport should be refused and leave the output untouched.

The Camera already offers getViewProjectionMatrix, which takes world points to clip space, but nothing goes the other way. Unprojecting means running that path backwards. I turn pixel x and y into normalized device coordinates. I flip y, because screen y counts down from the top left of the viewport and NDC y counts up. I map the depth from the 0 to 1 range onto -1 to 1. Then I multiply by the inverse of the view-projection matrix and divide by w. I use this matrix, not the separate view and projection matrices, because it is the one already cached and exposed.

For edge cases, I refuse null src or dst. I also refuse a width or height that is not greater than zero; writing the test as a negated greater-than also catches NaN. I skip the divide when w is zero rather than produce infinities. I also need a declaration and a comment in the header. A test should check that projecting a world point and then unprojecting it gives the same point back, at the near and far depths. It should also check that refused calls leave dst unchanged and that the y flip is right.